Dumping a large table to text, and loading it back from text, takes far longer than it should. Every enumeration value read by name is compared with each of the enumeration's names in turn. Each record line is built and read with more copying and formatting than the work needs. Writing and reading record lines should become much faster. The text must stay exactly as it is today, and reading must accept and refuse exactly the same lines, with the same result codes. Exchange files are large, so these per-record and per-field costs decide how long the whole job takes.

Today parseEnumField walks the whole name list for every enumeration field of every line, comparing without regard to case. recordFromTextOf takes a const line, so it has to copy the line before it can split it into fields. recordTextOf and headerTextOf write into a caller's buffer of a given size and check the room at each step.

For enumerations I want a sorted index that a table builds once per enumeration field. It holds each name upper-cased (only a..z, so "Ђура" and "ђура" stay distinct, as the search treats them now) and keeps the first value that carries that name. It also records the longest name, so a text longer than any name can probably be turned down without a search. Empty and null names are left out. The indexed parser has to give the same answers as the plain search: the first of several names that differ only in case wins, " gam " matches only with its blanks, "gam" fails, a number like "4" still reads as a value, "2" (a missing name) and "11" (past the count) give -3, empty text gives -1, and "alfa x" gives -1. With a null index it must fall back to the search. Building the index is the one allocation in this header, so the comment that says nothing allocates needs updating.

For lines I add recordLineOf, which writes into a buffer of exactly kLineWorkSize, so the caller no longer passes a size and a line that would be too long is cut at the end of that buffer. I also add recordFromLineOf, which takes a mutable line of known length (no NUL inside it, shorter than kLineWorkSize) and splits it in place, so no copy is made. I keep the existing functions, since other callers still rely on their contracts.

Tests should check that the index and the search agree on every tricky name. They should check that a table really builds an index for its enumeration fields, that an index built from null names is empty, and that float and one-byte enumeration fields come out right in a line. They should also check that a line longer than the work area is cut rather than overrunning it.